The golden chat-prep test hands the route-style prepareChatRequest a parsed body that exists only for the length of the call. It should keep that parsed body alive for the whole comparison, as the route does, so the check stays valid if preparation keeps referring to the body.

The test feeds each captured request to prepareChatRequest(raw). It then checks that the route's path gives the same result: parsing with JSONReader::parse and calling prepareChatRequest with the parsed value and raw.size(). Today the parsed value is an unnamed temporary that dies at the end of that full expression. Elsewhere, the response streaming code now reaches the prepared request through a pointer (s.prepared->...), so ownership and lifetimes around preparation are changing. Whether prepareChatRequest now holds on to the JSON it is given, or whether its signature now refuses temporaries, still needs a look. Either way, a temporary here is fragile.

The fix is to bind the parse result to a named const JSONValue, parsed, and pass that. Then it outlives the EXPECT_EQ and matches how the route holds its body. I keep the comparison against prepared and the later prompt and incremental-prompt checks unchanged. The test should keep pinning down that both paths give equal results for every captured request.